The data file layer finds a file's real byte length by taking the page manager's lock and reaching into its internal storage record for the raw file handle. Callers need a supported way to ask for a storage file's exact length on disk, without unflushed pages counted and with failures reported consistently.

Today TTdbDataFile::FileLength grabs the page manager's CriticalSection through a std::lock_guard, looks up the storage record by handle, and calls GetFileSize on its FFileHdl. It catches any std::exception and turns it into a read error. Meanwhile RecountTiles has its own copy of the GetFileSize call, which wraps EInOutError as ETdbPageManager naming the storage. So there are two paths that reach the handle, and they handle errors differently. The data file should not need to know about the manager's lock or its storage internals.

I'll move the size query into a private static FileLength on TTdbPageManager and have RecountTiles use it. A public StorageFileLength takes the guard and calls it, and TTdbClientStorage passes it through. The data file then catches only ETdbPageManager. The header comment should say the length is what the file system reports now. Tiles made past the end are not counted until a flush. The test should check a length of 0 after NewPage and before Flush, 3*kTile after it, and a 100-byte file reporting 100 while Size rounds up to one tile.